The booth frame sprite (wallCadre.png) gets its shadow from the floor-shadow helper, which does not follow the frame's outline. It reads as a floor shadow rather than as the shadow of the frame itself. The frame should instead cast a shadow with its own rounded shape, sitting just below it, so it looks like a solid panel standing off the back wall.

Right now `boothFrame` starts by calling `floorShadow(cr, 0, 10, frameX + 6, 130, shadow, 10)`. That is a generic floor shadow centred near the origin and sized from `frameX + 6` and 130, with a softness of 10. The booth frame is a rounded rectangle from `frameTop` to `sillBottom`, so that shadow does not match its shape. The simplest fit is to reuse the frame's own geometry: the same `roundedRect` with the same width, height and corner radius 8, moved down by 4 and filled flat with `shadow`, then draw the wooden frame over it. I prefer this to tuning `floorShadow`'s numbers, because it stays right if `frameX`, `frameTop` or `sillBottom` change.

The edge case is the canvas. The shadow reaches 4 units past `sillBottom`, so I need to check that `boothHeight` and the drawing's origin leave room for it. Otherwise the bottom edge gets clipped, and the legs sheets, which are drawn separately, may need to line up with it. While I'm in this file, I'll rewrap the long `wallCadre.png` `push_back` to match the formatter. A render check should confirm a thin shadow band just below the sill, and no shadow around the sides or above the frame.